A blocking folder scan keeps every record it reads in the list until the whole scan is done, and the scan command then filters and prints from that list. On a large library this means memory grows with the full metadata of every file, though the command often only prints or totals records one by one. The scan should be able to pass each record on in list order as soon as it is read and then drop it, keeping only the paths. Then a plain scan of a big library needs little more memory than its file names.

Today TScanReader::Run spreads the records of a TRecordList over several threads. Each thread reads its slot in place and reports progress. TFolderScan::RunBlocking walks the folder and calls Run. All the metadata stays in the list until the caller looks at it. The scan command collects the matching indices afterwards and prints or totals them. Nothing frees a record early, so the peak memory is the whole library's metadata.

I want Run to take an optional consumer, and TScanOptions to carry one for the blocking scan. Threads finish in any order, but callers expect list order, and the command's JSON output depends on it. So a thread that finishes a slot marks it ready under a mutex. It then hands on every ready slot from the first one not yet handed on. After each call the slot is replaced by an empty TMetaData that keeps only its Name, which group labels still need. The memory held is then only what was read ahead of the slowest pending file. Calls stay serialised because they happen under that lock. If a stop or a fault ends the reading, the slots left unread still go to the consumer after the join, in order, as placeholders.

The scan command streams only when nothing needs the whole list: no sort column, no duplicates check, no skipped-files listing. Otherwise it runs the same show function over the list afterwards. Tests should check, with one thread and with four, that every index comes in order and matches a scan that keeps its records. After the scan each list slot should hold only its name. A second test should check that a cancelled scan still delivers all the indices in order, with some placeholders among them.